The start-up splash picture stays up until the user clicks it or presses a key, and the main window stays disabled the whole time. Someone who doesn't know to click is stuck. The splash should close by itself after about two seconds, and a click or key press should still close it at once.

Right now SplashWindow disables the blocked main window in its constructor. The only way out is dismiss(), which mouse presses, key presses and the event filter on the picture label call, and there is no timer. I'll add a constant kSplashMilliseconds of 2000 in the header and start a QTimer::singleShot in the constructor that calls dismiss(). Giving the timer `this` as context means it won't fire after the window is destroyed, because the window deletes itself on close.

The catch is the double path. A click may already have dismissed the splash before the timer fires, or a second event can arrive. I'll add an m_dismissed flag so dismiss() does its work only once. While I'm here I'll rename the unclear member m_Picture1 to m_picture and update the header comment, which still says there is no timer. A test should pin down three things: the splash closes and the main window is re-enabled after the delay, a click closes it early, and the later timer does no second dismissal.